The MIDI reader has no cap on how many events a song may hold. A file under the size limit but packed with tiny events can make it count and keep far too much. Such files should be refused with a clear message that gives the track, the byte offset and the allowed maximum.

Right now the reader walks every track chunk and counts each event's time. It stops only at structural faults: bad status bytes, bad data bytes, or overlong variable-length numbers. Each of these has a message in the messages namespace that names the track and the 1-based byte position. The file size is already capped, but a byte budget does not bound the event count, because events can be as small as a few bytes. The synthesizer side probably handles event count worst. I want a limit on the whole file, not per track, so many small tracks cannot get around it.

I'll add a message in the same style as the existing ones. It takes the track number, the byte where the count was passed, and the limit. The limit appears twice, once as the count passed and once as the maximum that can be read. I'll group the digits of the limit with Japanese locale separators so the large number is readable. The count goes up when each event begins, before its delta is read, so the reported offset is the event's start. Tests should pin down that a file exactly at the limit is read and that one event more fails with this text.